When the VNAV descent on the path is too steep for the aircraft to slow down at idle, the speed can run well over its command and fall much too slowly to meet the speed limit by its altitude. Today the crew gets no warning of this. The FMS should show "FLT PATH ANGLE TOO STEEP" in that situation, so the crew knows to put out the speed brakes. It should take the message back once the speed is near the command again or the descent on the path ends.

Today the Vnav class raises kPathTooSteep only from closingStep, and only from geometry: when the required path angle is over the steep limit away from the constraint, or when the descent is out of reach. Nothing looks at the actual airspeed. That is because VnavInputs carries no indicated airspeed and no speed trend. So I'll add indicatedAirspeed and airspeedTrend to VnavInputs, where the trend is the knots gained in the next 10 s as the PFD trend vector shows it. The Fms has to fill both from the ADC. Then I'll add warnOfNeededDrag with a needsDrag helper. needsDrag compares the excess over state.speedCommandIas, and whether the trend will reach the speed that must be met in time: the limit's speed by its altitude, or the command's by the next constraint. A dragMessageShown flag remembers that the drag warning is up.

Both the geometric reason and the drag reason share one message. So each one must leave it alone while the other still wants it. closingStep shows or withdraws the message only when dragMessageShown is false. The drag path does the same with pathAngleMessageShown. The warning needs hysteresis: it comes on above 10 kt over the command and goes off within 5 kt. I'll call it with false on the early return so that leaving VNAV clears it. It should also count only while actually descending, not level. Tests should pin down a few cases: idle with the speed hardly falling raises the message, a fast enough fall does not, 9 kt over does not, level does not, 7 kt over keeps it, and 4 kt over withdraws it.